Ledger rows for the details, analysis and balancesheet tables are written by several separate paths. Each path builds its own line structs and its own SQL, so these writers can drift apart. Entry registration and the batched registration path should go through one shared ledger writer. The old per-table line types and their insert helpers should be retired.

Today this header declares DetailsLine and CopyLine. DetailsLine holds entry number, month and year as text, plus description, moreDesc, docNo, amount, accNo, the docx fields with the type defaulting to "MJ", and a date. CopyLine is the smaller shape used for analysis and balancesheet. EntryRegistration::writeLedgerLines fills these per side, collects them into details, analysis and balanceSheet vectors, and calls per-table inserts. Separately, the batch path builds VALUES text out of @rl_ session variables. The same row shape is therefore spelled twice. I want a single LedgerWriter that takes a sided line (debit flag, amount, account, moreDesc, docNo), and takes the entry's values either directly or as session-variable names.

Once both callers move over, nothing should need DetailsLine or CopyLine, so I drop them here and keep the entry-buffer structs. The tests that exercised Insert_Details_Debit/Credit and the copy inserts go with them. I still need to check whether anything else, such as Get_EntityDesc users or screens, includes these structs. New tests should pin down what the old ones did: debit before credit in buffer order, zero amounts skipped, docxtype "MJ" with empty prefix and number, and analysis rows only for analysed accounts.